When an XMILE model is imported, the view positions are treated as box centres. A variable with a long name, such as COFFEE_TEMPERATURE, then gets a box that reaches past the editor's left or top edge and is cut off. The imported diagram should sit fully inside the editor, with a small clear margin. The editor should also open at the diagram's top left corner.

Today the importer places each variable at its view position and runs LayoutDiagram. The box is then built around that centre. When the name is long, the box is wider than the margin to the left of the centre, so Box.Left ends up below the margin or even negative. After layout I plan to find the smallest Box.Left and Box.Top across stocks, rates and constants. If either is not at the 20-pixel edge, I move every element by the same amount with MoveTo and run the layout again. Shifting everything by one offset keeps the relative geometry intact, and the arrows are added only after this step. Clamping single boxes would break the spread instead.

Because the shift makes the minimum exactly Edge only on an axis where it was below Edge, the test checks that the coffee cup's leftmost box is at 20 and its top is at least 20. It also still checks that the stock and rate stay 200 apart. The dialog also needs to reset its scroll bars when it is shown, so a shifted diagram opens at its top left.